Opening a document through the launcher either tells the caller nothing about failures that the desktop launcher only reports later, or makes the caller wait for it. Opening should return at once and still let late failures reach the user. File paths whose bytes are not UTF-8 also need to be handled.

Today DocumentLauncher::open takes the file and the working folder and gives back one launch result, with 32 and below meaning failure. That result has to be final when open returns. With a desktop launcher such as the xdg one, the real failure, like having no associated application, only arrives when the helper exits. So open can either block until the helper exits or report success too early. I want open to return right away with what is known at that point: the file's checks and whether the launcher started. A failure reported later goes to a callback, lateFailure, in the user-interface thread, so the caller can show it with the same message handling.

I give the callback a default of empty so existing callers still compile. Callers that pass no callback simply drop late failures. The header also has to say that paths carry bytes that are not UTF-8 in the way file_names.h escapes them. StartDoc takes and passes on the same callback. FakeLauncher needs a lateResult field and a finishLaunches method so tests can control when the late failure arrives. Tests should pin down three things: the immediate result is still returned, the callback fires only after finishLaunches, and it receives the late result.